Screen reader and keyboard users run into three gaps. On Linux, combo boxes in table cells announce their selected entry instead of their label. Qt's line-edit clear button is an unnamed icon. Long item names in narrow trees get cut off, and the full text cannot be reached. Controls should be properly labelled, and cut-off text should be readable in full.

The header for GuiHelper declares shared GUI utilities such as reusableMenu. Call sites label their controls directly with setAccessibleName, for example the combo rows in Ombrel. On Linux, the accessibility bridge reports a combo box's current entry as its name, so the label never reaches the user. I will declare a setAccessibleLabel helper that sets the name and, only for combo boxes, also copies the label into the description. The test checks that a combo's Description holds the label while its Value holds the entry, and that a spin box's Name holds the label.

For the clear button, I will enable it and then name the QToolButton children that the line edit creates directly. The test expects exactly one such button.

For cut-off text, I will add a viewport event filter on a view instead of setting a tooltip on each item. It compares the delegate's size hint against the visible width of the item, clipped at the viewport's edge. It leaves the view alone when the item has its own tooltip or its text is empty. The filter is named so that installing it twice is skipped. The header needs forward declarations for QAbstractItemView and QLineEdit. A data-driven test should cover three cases: a cut item, an item that fits, and an item that keeps its own tooltip.